Text drawing is too slow for the small windows. They repaint the same few lines many times a second, and every repaint rasterises every glyph again. Glyphs should be reused after their first rasterisation so repaints are cheap. Reuse must never change what gets drawn: a line drawn at one size, then another size, then the first size again has to come out identical each time.

Right now each DrawTextLine call goes back to stb_truetype for everything, every time: glyph lookup, horizontal metrics, kerning and the coverage bitmap. The bitmap is the expensive part. I want to keep results in maps guarded by a mutex. Index, metrics and kerning depend only on the font, so they can be keyed by code point or glyph. Bitmaps are different. They depend on the scale and on the sub-pixel pen offset. So I key them by pixel height, a quarter-pixel phase and the glyph, not by glyph alone, even though glyph alone would be simpler. Quantising the phase to four steps keeps hits frequent. Each map is bounded by clearing it once it reaches a few thousand entries, which is cheaper than an LRU and is enough for text that runs through many characters. The glyph is masked into the low 24 bits of the key, next to the phase and height.

The main risk is serving one size's glyphs at another size. The test draws the same mixed string at 40, then 12, then 40 again. It requires the two large canvases to match byte for byte. It also requires the large text to cover more than twice as many inked rows as the small text, and the small text to cover more than four.